Windows that draw their own title bar have no way to bring up the system window menu. On a normal frame, right-clicking the title bar (or Alt+Space) gives the window manager's menu with move, size, minimise, maximise and close. Our custom-framed windows offer nothing there, so they feel foreign next to other applications on the desktop. The platform layer should be able to show that menu at a given screen point. On X11 it should use the desktop's own menu where the window manager provides one, and something reasonable where it does not. Tests should be able to observe that the menu was asked for.

The window layer already hands some frame behaviour back to the desktop. `StartSystemMove` and `StartSystemResize` ask Qt to let the window manager drag or resize a self-drawn window. There is nothing comparable for the window menu, so a custom title bar cannot offer it. I want a new pure virtual on `IPlatformWindow` that takes a screen point and returns false where the desktop has no menu to give. Because it is pure, every backend has to implement it. The headless window and the Qt window are the ones I am touching. Any other backends probably need an override as well, and that still needs a look.

On X11 the right thing is to ask the window manager for its own menu. GNOME's and KDE's window managers accept a `_GTK_SHOW_WINDOW_MENU` client message sent to the root window. I will only send it when the window manager lists that atom in `_NET_SUPPORTED`. Otherwise the message is silently dropped and the user gets nothing. The check interns `_NET_SUPPORTED` with only-if-exists set, reads the root's property as atoms, and searches it. The message carries device 0 (the core pointer) and the root coordinates. One catch: the menu is usually opened from a mouse press, and Qt then holds an implicit pointer grab that would stop the window manager's menu from taking the pointer. So I ungrab the pointer before sending and then flush. All of this runs only when `QGuiApplication::platformName()` is "xcb" and the native X11 interface gives a connection. I need to confirm the file pulls in `<algorithm>`, `<cstdlib>` and `QPointer`, and has access to the xcb headers.

Where there is no such window manager, I could simply return false. But Wayland sessions and bare X window managers then get no menu at all. A small `QMenu` of our own is cheap, so that becomes the fallback. It has Restore, Minimise, Maximise and Close, and Close shows Alt+F4 as its shortcut hint. Move and Size are left out, because they would need the system-move machinery driven from a menu, which is awkward. Each entry is enabled according to the current `State()` and the window's flags:
- Restore is disabled when the window is already normal.
- Minimise is disabled with `kWindowNoMinimize` or when the window is already minimised.
- Maximise is disabled with `kWindowFixedSize`, with `kWindowNoMaximize`, or when the window is already maximised.

`QMenu::exec` runs a nested event loop, so the window may be destroyed while the menu is open. I hold a `QPointer` to the widget and do nothing afterwards if it has gone. A dismissed menu returns null and counts as shown. If the widget is not visible I return false up front rather than showing a menu for a hidden window.

The X11 path returns true once the message is sent, but we cannot know whether the window manager actually drew a menu. That is acceptable given the `_NET_SUPPORTED` check. The property read is capped at 1024 atoms. A manager listing more than that in front of ours would make us fall back to the plain menu, which is harmless.

The headless window records the last requested point and counts calls, and returns true, through `WindowMenusShown` and `WindowMenuPosition`. Tests for whatever title-bar code is meant to call this (probably a right-click handler) should check two things. First, that the call happens exactly once per gesture. Second, that the point arrives in screen coordinates, not client coordinates. Testing the Qt fallback menu automatically is hard because of the nested loop. I would check by hand that the enabled states follow the window state and flags, and that Close still works after the menu returns.